The painted aquarium background looks flat and sparse. The rocks are plain lumps shaded only by how high up the pixel sits, so they read as grey blobs with a green cap. Nothing living sits on the sea floor apart from kelp. The light shafts from the surface are so faint and soft-edged that they barely show. I want the floor scene to feel richer: rocks with real form, grounding and surface detail, some colourful corals, and clearly visible rays of light. The scene sits behind the fish, so its quality shapes the whole app's look.

Right now PaintRock fills a bumpy ellipse and colours it with a vertical gradient. It takes the normalised height above the centre, adds some grain and darkens the result through Shade. Moss is mixed in wherever that gradient crosses a noisy threshold. That explains why the rocks look flat: the lighting never depends on the surface slope. It only depends on y. Nothing ties the rock to the sand either, so it floats. PaintLightRays has a similar weakness. It sums Gaussian falloffs with small weights, between 0.14 and 0.24, and only brightens the existing colour through Shade. The rays blur into a mild gradient. The per-ray offset term also multiplies by zero, so it does nothing.

For the rocks, I'll build a height field. It is a hemisphere, the square root of one minus r² scaled by the smaller radius, with low-frequency noise added. I take central differences 1.5 px each way to get a normal, then light it with a fixed direction from the upper left and slightly toward the viewer. This gives believable form cheaply, without pulling in any 3D machinery. I'll also put several things on top of that lit base. Fine grain comes first. Then cracks come from a ridged noise thresholded hard with SmoothStep. Moss goes where the normal faces up, which comes from -ny/len, instead of by screen height. That way it collects on ledges. The outline gets flattened below q.y > 0.35 so the rock sits on the floor. Under it goes a soft elliptical contact shadow whose opacity fades with haze, so distant rocks stay light. The bounding box grows a little to fit the bigger lumps.

Edge cases: height clamps r² to 1 so the square root never goes negative near the rim. The shape still reaches past the unit circle through the lumps term, and out there the height is flat apart from noise, so the slope comes from the noise alone. That is acceptable because it is a thin band. The normal is divided by its length before the dot product, and the max with zero keeps shadowed faces at the ambient level of 0.35.

For corals I'll use a recursive branching stroke. It draws capsules that taper from width to 0.7×, with angles and lengths drawn from a seeded Noise::Stream, and recurses to depth 3. Each coral gets its own seeded stream, so the result is deterministic from run to run. Each coral has its own hue and a lighter tip colour plus a haze factor, so the ones further back fade into the water. I'll add a single brain coral, a clipped dome with sinusoidal grooves driven by noise. Draw order matters too. Pebbles now go before rocks so rocks cover them. Corals and the brain coral come after the rocks. The near kelp forest moves after all of these so it stays in front. The light rays still go last.

For the rays, I'll raise the exponent from 2 to 4 to give crisp-edged shafts with flat cores. I'll raise the weights and move the ray centres, and make the fall-off with depth a little stronger. I'll also mix toward a pale cyan instead of using Shade, clamped to one, so stacked rays can't overshoot.

Elsewhere the fish body scale pattern gets toned down, and the control bar and icon get touch-ups. Those are separate tweaks. There is nothing logical to test here beyond determinism. A golden-image comparison of PaintBackground should pin the output, and a check that the same seeds give identical pixels would catch any accidental use of unseeded randomness in the new coral code.